The developer command for testing scrolling capture only says "scrolling capture is not available in this build yet". The tray's scrolling capture target says the same. Both should run a real scrolling capture now. A user who presses Esc to call one off should see it reported as cancelled, with no error box.

Right now this dispatcher sends DevCommandKind::ScrollTest to a local not_available helper in an anonymous namespace. That helper formats the "is not available in this build yet" message. ScrollTest is its only remaining caller here. On the flow side, the ports file has its own copy of not_available, and run_scroll_capture is stubbed to fail with it. Now that the scroll workflow exists, I declare run_scroll_test_command next to the other dev command forward declarations, route ScrollTest to it with operands, and drop the helper. I define the command elsewhere, probably beside the scroll workflow, the same way the ocr and trim-test commands live outside this file. The flow port calls run_scroll_capture(target) directly, and the duplicate helper goes.

Esc during a scrolling capture is a normal outcome, so it should not pop an error box. I give Error an ErrorKind that survives added context, plus make_cancelled_error. Then report_tray_error prints "cancelled" and returns early. Tests should pin down three things: the dispatch reaches the new command, a cancelled error keeps its kind after context wrapping, and the tray reports it without calling show_error_box.